The command-line tool repeats knowledge about output encodings and control kinds that already lives elsewhere. The `--encoding` help text, its accepted range "0-11", its error message, and the stdout byte-order-mark choice are all hand-written copies of the encoding list that the settings dialog and file writer use. The same goes for the `--kind` words in its help and error text. If the encoding list or the set of kinds changes, the CLI quietly drifts out of step. The help, validation and BOM behaviour should follow the one real list. Users should see nothing change today.

Right now the option table in this CLI file hard-codes `--encoding` as "0-11". It carries a help paragraph that numbers twelve encodings by hand. ReadOutputChoice calls ParseNumber with 0 and 11 and reports "--encoding takes 0 to 11". StdoutSink keeps its own twelve-slot kBoms array, indexed by encoding and guarded by `encoding < 12`. The `--kind` option lists "listview|treeview|listbox|combobox" in its choice text, and the usage error spells out the same four words in prose. None of these copies is tied to the real tables. The encoding list is also duplicated in the encoded writer and the settings dialog, each with its own sentinel code pages, and the dialog with its own "index 11 is Other" constant.

The encoding rows are moving into a shared encodings module that the writer and dialog will also use. It provides Encodings(), FindEncoding(index) returning a pointer or null, a bom field on each row, EncodingHelp, and OtherCodePageIndex. So this file should derive everything from that module. The range string becomes "0-" plus the list size minus one. The help text comes from EncodingHelp(50); the 50 is presumably a wrap width, and I'll keep it close to the old line breaks. The parse bound and the error message use the same computed last index. For the BOM, FindEncoding replaces the array. A missing row means no BOM, and so does an empty bom string, so I test `bom[0] != '\0'`. That matches how the writer's rows store "" for no BOM.

The Option table holds raw `const wchar_t*`. Building strings in place would dangle, so I keep file-scope `const std::wstring` objects in the anonymous namespace and store their c_str() pointers. That relies on the strings being initialized before the table. Both sit in the same translation unit, with the strings defined first, so ordered dynamic initialization handles it. The risk is that Encodings() itself is a static table in another file. If it is a constexpr array or a function-local static, that's fine. If it is a namespace-scope dynamic object, initialization order across files could bite. I need to confirm how it's defined.

For kinds I do the same with KindWords(separator, lastSeparator). I call it with "|" and "|" for the choice text. For the error I call it with ", " and " or ", which should rebuild "listview, treeview, listbox or combobox" exactly if the kind rows keep that order. I still need to check that KindWords exists with that signature next to KindOfName, and that its order matches the old text.

Edge cases: a negative encoding index reaching StdoutSink now gets no BOM through FindEncoding returning null, the same as the old bounds check. Out-of-range numbers on the command line are still rejected by ParseNumber before that point. If the list ever became empty, "0--1" and a last index of -1 would be nonsense, but the list is fixed content, so I won't guard against it.

Tests should pin down a few things. Help output for `--encoding` should still show "0-11" and name all twelve encodings in the same order. `--encoding 12` should give "--encoding takes 0 to 11, not 12", and `--encoding 11` should be accepted. Stdout should start with FF FE for 3, FE FF for 5, EF BB BF for 7, and have no prefix for 8 or 0. `--kind bogus` should give the same four-word message as before, and the `--kind` help line should be unchanged.